Sending a sticker or a GIF, sending a voice message, transcribing a voice or audio message to text, and opening a video as a stream all fail today with "not built yet". Users can browse the sticker shelf and GIFs, but they cannot send what they pick. They cannot record voice notes, get speech turned into text, or stream videos from a chat. These actions should work through the Matrix chat service in the same way the other finished topics do. Large uploads should also report their progress slice by slice and stop cleanly when the user cancels.

The chat service class forwards each finished topic to a part object. Topics whose part does not exist yet answer through the unbuilt-topics fallback with notBuiltYet. Right now sendVoice, transcribeMedia, videoStream, sendSticker and sendGif all fall through to notBuiltYet. That is why the app refuses these actions even though the sticker and media parts already cover the neighbouring work.

The media part now declares videoStream, transcribeMedia and sendVoice, and the sticker part declares sendSticker and sendGif. So I override these five methods in the service class and forward each one to media_ or stickers_, moving the arguments through. I do not route them through a new part, because they sit naturally beside the attachments and the shelf that those parts already own. The service interface takes a Duration for sendVoice, and the media part takes std::chrono::milliseconds. I am assuming those types convert without a cast, which still needs a check at compile time. The matching notBuiltYet stubs have to go from the unbuilt-topics class, or they would clash with the new overrides. I also extend the header comment that lists the finished topics.

The media and sticker parts carry the edge cases. videoStream answers none for a video still being prepared, for encrypted media, for media held elsewhere, or when there is no access token. transcribeMedia fails for anything that is not a content (mxc) address. sendGif refuses a GIF whose address is not a web address. Tests should pin down the progress of a whole upload, one report per 65536-byte slice up to the full size. They should check that a stop during an upload ends it with the 499 stop reply. They should also check that a file stopped between slices sends nothing.